The sources don't agree on one formatting style. This plug-in loader, like the tests around it, is formatted by hand. It has spaces inside braced initialisers, a space after `!` and after C-style casts, one entry per line in small tables, and wrapped expressions that start the next line with `+`. Running the project's formatter over any of these files therefore rewrites lines nobody meant to touch, which makes real reviews noisy. I want every file to be exactly what the formatter produces, with no change in behaviour.

Right now `applySettings`, `load` and `getName` follow a hand-kept style. The table of parameter names and normalised values in `applySettings` has spaces inside each brace and one pair per line. The early returns in `load` build their `{ {}, message }` results with padded braces. Negations are written `! bundle.isDirectory()`, and the tape index is cast as `(float) settings.tape`. The concatenation in `getName` breaks before the `+` and indents the continuation under the return.

None of this is wrong as code, but it differs from what the formatter produces. The formatter puts no spaces inside braces, attaches `!` and casts directly to their operand, and breaks long lines after the operator at a much wider column. It also packs short aggregate entries into aligned columns. One thing both styles share is the space before a call's opening parenthesis, as in `findAllTypesForFile (found, ...)`, so that stays as it is. Because the two styles differ, any change to this file either keeps the old layout by hand or carries unrelated whitespace churn.

I'll run the formatter over the whole tree in one pass rather than adjusting the worst spots by hand. A partial cleanup would leave the same mismatch for the next person. The test sources for the parameter layout, the hosted plug-in and the render paths need the same treatment, for the same reasons: brace padding, cast spacing, and `INSTANTIATE_TEST_SUITE_P` arguments wrapped to the new width.

Some results look a little worse. In `getName`, the closing `")"` ends up alone on the continuation line. The values table packs two pairs per row, with "Mix" and "Tape Type" sharing a line. I could protect those spots with formatter-off markers or reshape the expressions. However, markers spread, and reshaping code just to please the formatter defeats the point. I'll accept the formatter's output as it is. The comment above `applySettings` about normalising percentages over 0…100 and the tape index over its three steps still describes the table, because every divisor stays the same: 100 for the percentages and 2 for the tape index.

There is nothing new to test, since behaviour must not move. Every parameter name, divisor, error message and return value is meant to stay identical. That includes the messages for a missing bundle, an empty bundle, a failed load and a refused channel count. The existing suites are the guard. They check that the hosted plug-in matches the engine sample for sample at each sample rate, that layouts are refused or accepted as before, and that parameter texts and defaults are unchanged. All of them should pass as they are. After that, a second formatter run should change nothing.